Gains set for a requested moment while the audio output is at rest get placed on the clock of the previous run, not on the clock the output starts with afterwards. For example, "Extra L+R." silences one side before the output has started, and that change should be heard from the first frame. Instead it lands at a stale frame. Gain changes should be timed the way cues are.

Right now the timed setGains overload works out its frame as soon as it is called, under the mutex. It uses frameFor(requested plus rhythmLead_ or keyLead_) when clockTime_ is set, and rendered_ otherwise. It then calls changeGainsFrom and, if the frame is behind rendered_, rewriteFrom. If the output rested and startClock later sets a new clock, the frame has already been fixed on the old run's clock, so the change comes out wrong. Cues avoid this problem: they wait in waiting_ and placeWaitingCues positions them when render or renderOver runs. I'll give gains the same treatment. setGains will store the request and wake the mixer, and a placing step will run next to placeWaitingCues in both render paths. That step uses the same `earliest` bound those paths already compute, and it clamps each frame to at least that bound, so a change for a frame already heard starts at the first frame not yet heard. Every placed change also calls rewriteFrom. Requests are applied in the order they were made, which keeps changeGainsFrom's ordering. I'm not trying to rebase a frame that was already computed when the clock changes. Deferring placement is simpler and matches what cues do.

The header comment on the overload should say that the change is placed when render() first sees it. The test should set the leads, render one run, leave a minute gap, call setGains and playCue at later−75ms with rhythm set, then startClock(later). It should expect the first 100 frames to be 0.5 on the left and 0.0 on the right.